When the wipe tool's main window comes up, the app does nothing to take over the screen it runs on from whatever was showing there before. We want the app to take over that screen once its windows are visible, and to hold it for as long as the app runs. Without this, the interface may sit alongside or behind another display owner.

Right now InitInstance shows the backdrop, if one was made, and then the main frame, and then returns true. Nothing deals with the screen itself beyond putting those widgets on it. The destructor resets mainFrame_ and backdrop_, then releases the wipe job, the drive list and g_wipeSelection. I want an object that claims the current screen. It should be made through ScreenHandover::ForThisScreen() just after mainFrame_->show(), so the claim only happens once there is something on the screen. Putting it in a std::unique_ptr member, with a forward declaration in the header, keeps the handover's details out of the app's header.

For teardown, I reset screenHandover_ after both widgets are gone but before the wipe job and the drive list are released. That way the screen is handed back only after our windows have closed. ForThisScreen may well return null on setups where there is nothing to take over. Resetting a null unique_ptr is harmless, but this still needs a look. A test should check that the handover exists only after a successful InitInstance, and that it ends during destruction after the frame and the backdrop.